The note window takes longer than it should to appear on start-up. Before the first frame, the app decodes every size of the note icon for the window icon, scales one of those sizes down for the small hidden picture, writes the logon autostart entry and sets up the tray icon. None of this is needed to draw the note. The note has no taskbar button, so the window icon only shows up in window lists. Start-up should put the note on screen first and finish this other work right afterwards, with no visible difference to the user.

Right now the constructor calls setWindowIcon(Assets::noteIcon()). That goes through iconFrom, which reads and decodes the 16, 32, 48 and 256 PNGs. createControls then calls noteIcon() a second time just to get a 16-pixel pixmap for Image1, which decodes all four sizes again. Later, Load() calls modRegistry::RegisterAutostart and setUpTrayIcon before it applies the stored window state, focuses Picture1 and starts the splash. All of this happens before show(), and the only part the first paint depends on is Image1 together with the rest of the picture set.

For Image1, I want a helper that reads one stored size and nothing else. It should take the smallest stored size that is at least ceil(size × dpr), fall back to the largest size otherwise, scale only when the width does not match, and set the device pixel ratio to wanted/size. That keeps it sharp at the ratio createControls already passes to Assets::pixmap. The remaining work can be deferred. I will queue one private step with QMetaObject::invokeMethod and Qt::QueuedConnection at the end of Load(). Since show() follows Load(), the queued call runs once the event loop is going and the window is on its way to the screen. That step registers autostart, sets up the tray icon and finally sets the window icon. I prefer one queued call over a zero-length QTimer because it needs no extra object, and the comment can say why it is queued.

Deferring setUpTrayIcon exposes a gap. Its connects to restoreRequested and menuRequested used Qt::UniqueConnection, which would be fine if it ran more than once, but before the deferred call runs the tray would have no handlers. I will move both connects to where UCTrayIcon1 is created in createControls and drop them from setUpTrayIcon, which leaves that function setting only the icon and the tooltip. setUpTrayIcon still reads Image1, and Image1 now exists before the deferred step, so the order holds. The header comment on Load() should be updated to say what now follows from the event loop.

Tests should pin down three things. First, the pixmap from noteIconPixmap(16, dpr) should have width ceil(16·dpr) and device pixel ratio wanted/16. Check this at a ratio of 1, at a fractional ratio, and at a ratio whose target is above 256, where the largest stored size is used and scaled up. Second, the window icon and the tray icon should be unset straight after Load() and set after the events have been processed. Third, restoreRequested should reach UCTrayIcon1_Restore even if it fires before the deferred step runs.